In the Windows build, which runs its tests under an emulator, some tests fail or run for a long time. Two of them are in the determinism and memory suite. The split-graph determinism test holds POSIX expectations. The peak-memory test takes minutes under the emulator. On Windows these tests should be skipped and reported as skipped, and they should not fail or stall the run. Linux behaviour must stay the same.

Right now SplitGraphFilesAreTheSameOnEveryRun writes 30 Java files under src/ and compares the split graph files between runs. Its expectations are POSIX ones: paths with "/" and split files with bare line feeds, so it can't hold on Windows. PeakFollowsRecordsNotBytesRead reads 20,000 files twice, once bare and once with 4 KB of comment in each. Under the emulator that takes minutes. It is already guarded by a preprocessor check against address sanitizer builds, and I keep that guard as it is.

The shared test header is gaining a kWindowsBuild constant, and other suites use it with GTEST_SKIP. I do the same here and avoid adding another #ifdef _WIN32 around whole tests. That way the tests still compile everywhere and show up as skipped rather than vanishing. Each skip message says why: "POSIX expectations" or "minutes under the emulator". The Windows counterparts live in the *_windows_test.cc files. On Linux nothing changes, because kWindowsBuild is false there.